Initializing an ostree repository first creates the repo's parent directory using a private recursive-mkdir helper that lives only in the ostree repo code. Other parts of the project probably need the same create-with-parents behaviour. It should be a shared facility, so there is one tested implementation and not a copy per caller. Repo initialization should behave exactly as it does today.

Right now initOstreeRepo calls a file-local mkdirAll in an anonymous namespace. That helper stats the path and returns success if it is already a directory. If something else is there, it fails with ENOTDIR. Otherwise it recurses on base::dirName until the parent equals the path, then calls ::mkdir. If the mkdir fails, it lstats once more and counts a directory that now exists as success, which covers a concurrent creator. The helper is generic and has nothing to do with ostree, so it belongs in a file-utilities module. I'll switch the call to file::MkdirAll(parent, 0755) from file/directories.h. The wrap message "failed to create directory {}" stays the same. With the helper gone, the sys/stat.h and cerrno includes are no longer needed here.

I still need to check that file::MkdirAll keeps the same semantics. It must return a base::Status-compatible result with .error(). It must treat an existing directory as success, fail with ENOTDIR on a non-directory, stop recursing at the root, and tolerate a mkdir race. Its tests should cover each of those cases, including a relative path whose dirName collapses to itself.